Documents with a very large number of distinct element names are not guarded the way crowded attributes and namespace declarations are, so they can overload the parser's name table. Such documents should parse with unchanged results and without that slowdown.

The header comment in this anonymous namespace explains the parser's cost model. It looks namespace prefixes up through every declaration in scope and keeps names in a table of about 16,000 lists. Start tags with more than kTagAttributes attributes, and documents with more namespace declarations or attribute names than the limits, are read in parts through CheckCrowded. Element names have no such guard, so a document full of distinct element names probably piles into that table.

Reading in parts is the pattern the code already uses, but element names run through the whole document rather than through one tag. So I handle that case by renaming the names in the name-parsing path instead of splitting the input. I need to confirm that callers still see the original names. I am updating the comment so it describes this third path, and I am putting the includes back in alphabetical order while I'm here. Tests should check two things. A document with a huge number of element names must produce the same output as before. A document just under the limit must stay on the ordinary path.